Selecting every matching file in a folder tree ("Add All CSV File(s) In Folder", dropped folders, the command line) is slow on large trees, particularly off Windows. It asks the disk about each folder and each file several times over. Walking should cost little more than reading the folders themselves. A file that disappears or cannot be examined between being listed and being checked should simply be left out, not reported as a failure. The selection should still exclude "~" files, hidden+archive lock copies and names that are not valid text, as it does today.

Today `CollectFolderFiles` runs the walk and then, for each queued folder, strips the trailing separator and calls `ListMatchingFiles`. That lister asks `IsExistingFile` for every matching name. The loop then drops "~" names, builds the full path again and asks `FileAttributes` a second time, reporting any failure at step 136 before skipping hidden+archive files. Every file therefore costs two disk questions after the listing. Off Windows the listing itself goes through `std::filesystem` iteration. Inside `Walk::Level` each folder is checked with `FolderExists` and `Walkable` at 108/116. Once the deeper level returns, the same folders in `below` are checked again at 154/158. `Walkable` also calls `FileAttributes`, even off Windows, where no folder can be system anyway.

I plan to cut the repeated questions rather than cache results across the whole run. In the walk, I record in a map, per folder, whether it passed the 108/116 checks. The entry goes in as false before the checks and becomes true only once the folder is about to be listed. The `below` loop then trusts that answer: it skips folders recorded as false, and for folders recorded as true it pumps at 156 and queues them. Only folders the deeper level never examined, as when it did not recurse, fall back to the 154/158 checks. Off Windows, a constant that says folders cannot be system makes `Walkable` return true without touching the disk. Windows keeps its attribute test.

For files I want a single helper that both `ListMatchingFiles` and `CollectFolderFiles` share. It takes the prefix with its separator already attached, and flags for dropping "~" names and hidden+archive files. The "~" test comes before any disk question. Off Windows, a name is hidden only if it starts with ".". A regular, non-link entry that does not start with "." therefore both exists and cannot be hidden+archive, so it is accepted from the listing alone. Every other entry gets one `ExistingFileAttributes` call, which another file adds. A nullopt from that call means the file is just left out. This drops the step-136 report and `kStepTestFile`, so `ListingFailed` only ever sees step 126. Because the queue entries already end in the separator, the pop-and-rejoin goes away too.

To make that shortcut possible, `DirectoryLister::Entry` needs an `is_plain_file` field. Off Windows I list with `opendir`/`readdir`, since `d_type` comes with the name at no extra cost. For `DT_LNK` I call `stat` to learn whether the link points to a folder, and leave `is_plain_file` false so links still get the attribute check. For `DT_UNKNOWN` I use `stat` for the folder test and `lstat` to confirm a regular file. A failed `opendir` or a non-zero `errno` after `readdir` becomes a `FolderListingError`. The Windows lister stays on `directory_iterator` and fills the new field from the iterator's cached type. Windows still needs attributes for every file, so the shortcut does not apply there.

There are some edge cases to keep in mind. Dot files and links to files still take the attribute path. A dangling link yields nullopt and is dropped. Invalid UTF-8 names are still excluded. A folder that fails its checks in the deeper level must not be checked again, and must not trigger a second pump.

The walk test that removed folder `b` at the fourth pump expected a step-116 "file not found". It should be rewritten in two parts. The first part has the pump throw at that point; it should expect one report at the walk's location at step 114, and the walk should go on and still collect `b/in-b.csv`. The second part removes `b` at the same moment and should expect no report and no listing failures, with only `top.csv` and `a/in-a.csv` collected. How that vanished folder ends up silent on each platform probably needs a look in the walk's listing error handling.